Every place that steps a SQLite statement and hits an error builds its failure record by hand from the result code and the connection's message. That copy is repeated in the view code and the read cursor. A file-local helper that does exactly this already exists elsewhere. Make one shared, declared way to turn a failed step into a failure, and have all these call sites use it. Behaviour must not change.

Today the view's FetchRows, FetchPrimary, Locate and Records each build a FileFailure inline after a failed sqlite3_step. They pair ErrorOfSqlite(rc) with sqlite3_errmsg on the statement's database handle. The read cursor's ReadPending and RunSegment do the same. One file already has StatementFailure(statement, rc) with exactly this body, but it sits in an anonymous namespace, so no one else can reach it. I am moving it out of that namespace and defining it beside Connection::FailureOf, which does the analogous thing for a connection. I am declaring it in the header right after FileFailure with a short comment. That is better than adding a second private copy in each file, and it keeps the message taken from the statement's own handle, so nothing changes in what gets reported.

The view call sites then become one-liners. Records still returns -1 after Fail, and the control flow elsewhere stays as it is. Locate still returns false on SQLITE_DONE, FetchRows and FetchPrimary treat DONE as success just as before, and Records still fails on anything but a row. The original caller of the helper probably needs no edit, since the name still resolves, though its file must include the header. A test should force a step error, for example a busy or corrupt database, and check that the failure code and message match what sqlite reports for that statement's connection, for both a read-cursor path and a view path.